The pseudo-terminal test server that plays a unit behind a serial line cannot yet stage several things the program has to handle. A test cannot have a different unit appear on the line while the program holds it open, and it cannot tell how many times the program opened the line. The server also always paces bytes at the baud rate, and it acts as if every open worked even when the virtual unit refuses one. Tests need all of these so they can check how the program reacts when a unit is swapped, reopened or taken by another user.

Today PtyUnitServer builds its VirtualUnit with UnitPacing{.atBaudRate = true} fixed in the constructor. Its thread calls FT_OpenEx whenever there is no handle, the kernel reports an open slave, and the slave is raw. It ignores the status that call returns. That was harmless while an open never failed, but VirtualUnit can now refuse opens after a set number of successful ones (takenAfterOpens), and it already fails some when openFails is set. So the server must open only on FT_OK, and that is also where I can count a session. A counter bumped on every attempt would miscount each time the unit refuses.

For a unit being plugged in mid-session, I set an atomic flag from the test thread and let the server thread act on it, since only that thread touches the handle. When the flag is set and a handle is open, the thread closes the handle and reopens it with the same description. A fresh open is what makes the unit announce itself, as a real one does when it is plugged in, so the program sees a new identity arrive on a line it never closed. I could have added a separate "announce" call to VirtualUnit, but close-and-reopen reuses the path the unit already has. That reopen is the server's own doing, so it does not count as a session. The plug only matters while the program holds the line. Pacing becomes a constructor parameter whose default stays at the baud rate, so existing tests keep their timing. Both new fields are atomics because the test reads and writes them across threads. I also note that unit() should only be read after the server has stopped.

Tests should pin down that the session count rises once per successful open by the program and not when the unit refuses. They should also check that a plug during an open session brings the unit's identity to the program without the program reopening.